Private data members across the codebase use a trailing underscore (reg_, table_, zeroWordCrc_), while the project wants a leading underscore (_reg) as its single naming convention. The CRC-32 helper and its neighbours in the scoring, judging and audio-sync code should follow that convention consistently, with behaviour left exactly as it is, so the code reads uniformly and new code has one style to copy.

The CRC class keeps three private members. table_ is null when the polynomial is the zip one, and in that case update hands the bytes to zlib's crc32 in chunks of at most 0x40000000 bytes, complementing the register before and after. Otherwise update runs a byte-wise reflected table loop. The other two are the register reg_ and zeroWordCrc_, which the constructor fills by hashing four zero bytes, reading value() and then calling reset(). Nothing here is wrong functionally. The only need is to rename each member to the leading-underscore form: _table, _reg, _zeroWordCrc.

A rename done by hand across a header and a source file has to be complete. The inline accessors in the header (reset, value, valueXorZeroWord) and the out-of-line constructor and update bodies must all switch at once, along with the declarations themselves. The istream overload of update also probably touches _reg or the table, so I need to check it. I'm keeping the initialisers, the comments and the logic unchanged, including the check for a null data pointer. The same rename runs through the judge, score and clock-sync classes. Existing CRC tests should pass unchanged: the zip and non-zip polynomials, and valueXorZeroWord against known values.